Building the reference index is slower than it needs to be on files with many persons and families. Every level-1 link line (FAMS, FAMC, CHIL, HUSB, WIFE) goes through the general line-dissecting path, even when the line has already been parsed. The tag lookup is also an out-of-line call that compares the tag with each of five strings. Please make link lines cheap to recognise and record. The resulting index, including link ordinals and the handling of lines under `_` tags, must stay exactly the same.

Today `LinkTagOf` is defined out of line in the source file and compares the tag with each entry of `kLinkTags` as string_views. `TakeApart` is where a level-1 line sets `link_` and, for a link tag inside a person or family, increments `linkCounts_` into `linkOrdinal_` before returning. So even when the caller already has a `GedLineParts`, every link line pays for the full `TakeApart` call and for a lookup the compiler cannot inline into the builder. Link lines are frequent in lineage files, so this cost matters.

I will move `LinkTagOf` into the header as an inline function. It returns None at once unless the tag has exactly four characters, which all five link tags have. It then packs the four bytes into one `std::uint32_t` and compares that with the packed form of each table entry. For four-byte inputs this is equivalent to comparing the strings. I will pull the level-1 logic into a small private helper that both paths share, so the counting lives in one place. In the per-line method, the helper runs before `TakeApart` only when `parsed` is non-null, `dropLevel_ < 0` and the level is 1. I keep the `dropLevel_` condition because any reset of a dropped `_` subtree probably happens in `TakeApart`, and I don't want to bypass it. When the helper returns false, `TakeApart` calls it again. That only sets `link_` to None a second time and counts nothing, so ordinals are never counted twice.

Tests should check that `LinkTagOf` maps each of the five tags to the right value. It should return None for three- and five-character tags, for lowercase tags, and for other four-letter tags. The index, and especially the per-tag ordinals, must come out the same whether or not a line arrives with `parsed`. Link lines outside persons and families must still reset `link_`.